When a Live Photo is named directly on the command line, for example IMG_2.HEIC, the viewer gets the still photo alone and no motion. The same photo found by walking its folder already brings its MOV along. A photo named by itself should behave the same way: when clips are wanted, its MOV of the same moment, found beside it in the same folder, should go with it. This matters because users often open a single picture and expect its Live Photo motion to play.

In pushRoots, a root that is not a folder becomes a pending entry with one picture. That picture's motion field is always the empty string. The folder walk pairs photos with their MOVs, but a root named on its own never goes through that path, so it loses its motion even when w.clips is set. I want the root case to look for the MOV itself, and only when clips are wanted.

I'll write a small helper, motionBeside, placed near stem and namedAsMotion because it uses them, with a forward declaration above pushRoots. It splits the path into folder and name, using "." when there is no slash and "/" when the folder part is empty. It goes no further unless the name is a JPEG or HEIC according to namedAs. Then it reads the folder and takes the first entry that namedAsMotion accepts, whose stem matches the photo's stem, and for which SameMoment agrees. Reading the directory, rather than trying a few spellings of ".mov", handles any case of the ending (".MOV" beside ".HEIC"). Checking SameMoment keeps a MOV that only shares the name from being paired with the photo. If opendir fails, the result is empty, and the directory is closed on every path.

The test should launch with only IMG_2.HEIC, which has an IMG_2.MOV beside it. It should check that the motions file lists that MOV once for each of the six faces. The existing comment on the Live Photo test should also say that a photo named by itself is covered.